Taking the safety copy of the horse master before compaction is too slow. It rebuilds the whole file as a compacted copy even when that gives nothing back, and on every jockey and trainer import it costs time. The backup only needs to be a faithful, consistent copy of the file as it stands. A failed attempt should leave no half-written backup behind.

compactInto today runs "VACUUM INTO ?1" with the target path. SQLite then rebuilds the database into a new, compacted file, and the target must not already exist. compactMast uses it to write backupPart before the real compaction. That rebuild is the expensive part, and the backup gains nothing from being compacted. I mean to replace it with copyInto, which uses the online backup API. It opens the target with sqlite3_open_v2 (READWRITE|CREATE|NOMUTEX) and holds it in a unique_ptr with sqlite3_close_v2 as the deleter. It then runs sqlite3_backup_init from main to main and makes a single sqlite3_backup_step with -1.

One step means a single read transaction on the source, so writers elsewhere cannot leave me with a copy that mixes two states of the file. The step's DONE has to be reconciled with the result of sqlite3_backup_finish. A failed open, init or step goes through fail(). The target is replaced, not refused, so I update the header comment to say so. compactMast now removes backupPart when the copy throws, then rethrows. A test should check that the copy matches the source row for row, that a copy over an existing file works, and that a failure leaves no backupPart.